When a tree or its header shows pictures from an image list it does not own, nothing is redrawn when the owner later changes that list. Adding a picture, setting an overlay or assigning a whole new set leaves the old pictures on screen until something else forces a repaint. Custom check-box pictures also keep showing the tree's stale copy. Holders should notice every change of a watched list and redraw.

Today TImageList only tells holders that it is gone. TImageListLink registers one destruction callback, which clears the holder's pointer and runs onGone. That callback is all a holder ever hears. Add, SetOverlayImage and operator= change the pictures silently. So the header, the tree and the custom check set keep drawing what they had. For the check set this is worse, because the tree holds its own copy of the owner's list, and that copy never refreshes. I could make each holder poll, or repaint on every paint pass. But the list is the one place that knows when its pictures change, so I am adding a second kind of watcher next to the first.

It gets its own vector of change watchers and shares the key counter with the destruction watchers. A private changed() helper runs at the end of Add, SetOverlayImage and operator=. SetOverlayImage should only fire when the overlay index is really stored, not when it is out of range. changed() runs its calls on a copy of the watchers, because a holder may stop watching from inside its call. TImageListLink::watch takes an optional onChanged callback and keeps a second key. Switching lists, passing null, or the link's own end must drop both registrations. Destruction must reset the change key too.

Each holder's callback has to skip the repaint while its widget is being destroyed. Tests should check three things. Adding a picture or setting an overlay repaints the header. A list the header no longer uses does not repaint it. Assigning new custom check pictures shows the new colour.